Desktop notifications through the notification server lose alerts in three ways. Only the sixty soonest pending alerts are kept. Alerts that fall due while the program is not running, or while no server is present, are never shown. Ring notifications left on screen by a crash stay there.

The wanted outcome is that every alert gets posted, once. A missed alert should appear late and say when it was due. Leftover notifications should be withdrawn on the next run.

The SystemNotifier constructor only takes the bus, the settings and a clock. It has nowhere to record which notification ids are on screen. So a new run cannot close what a crashed run left behind. It also keeps no alerts that fell due while nothing could post them, and it caps pending alerts at `mostPending`. The fix is to give the constructor a file path for the shown ids, with no default. Then every caller has to pick a place deliberately: the tests use their temporary folder, and the parameterless constructor uses the state folder.

This Dunst test file only has to pass `folder("notifications.json")` to its two notifiers. The RingSound test and the SystemNotifier tests need the same argument. The notifier tests should check several things. All of a large batch (150) is kept and later posted in time order. Late alerts are posted once a server appears. Ids left in the file are withdrawn at startup.